The single-instance channel listens under a bare name, "ostrel-<uid>" on Unix and "ostrel-<USERNAME>" elsewhere. On Unix that name probably ends up in the shared temporary folder, where another user could claim it first and block or intercept the hand-over between instances. The socket should live in a folder only the current user can reach, and a test should prove this.

Today InstanceChannel::DefaultServerName returns only the name, and QLocalServer probably places a bare name in the shared temp folder on Unix. The per-user uid stops two users colliding by accident, but anyone can create that path before us. Setting access options on the server would only restrict the socket after it exists. It would not stop someone else from taking the name first. So I keep the same "ostrel-<id>" name and put it inside QStandardPaths::RuntimeLocation, which on Unix is the user's own mode-0700 runtime folder. If that location comes back empty, I fall back to the bare name so the channel still works. The header comment on DefaultServerName needs the same update. How a full path behaves as a pipe name on Windows still needs a look.

The new test, defaultNameLiesInAFolderOnlyTheUserCanReach, pins down three things. The default name is an absolute path. Its file name still starts with "ostrel-". The parent folder grants no read, write or execute bits to group or others. This needs QFileInfo in the test. On a machine where the runtime location is empty, the fallback name is not absolute, so the test would fail there. That is probably acceptable, because it shows the protection is missing on that machine.